The grid's internal shared-state accessor has a name that reads like a type rather than a call that fetches a grid's state. The public grid header also pulls in drawing internals it does not need. I want the accessor renamed so call sites read clearly, and the public header kept lean, with no change in behaviour.

Today every part of the grid that needs the private state calls GridState(*Grid), and the public header declares it as a friend returning TState&. These parts include the inplace editor, columns, footers, selection, the data link, filter and cell-value helpers. The name sounds like a type or an enum value more than an accessor. In ButtonClicked it sits next to FEditStyle checks and reads ambiguously. StateOf(*Grid) says what it does. I am renaming rather than wrapping the old name in an alias, because an alias would leave two spellings for one thing. The rename touches the inline definition in the private header, the friend declaration and its comment in the public header, and every call site. A leftover call would fail to compile, so nothing can slip through silently.

While I am in these headers, I am making two related tidy-ups. I move the GridDrawInfo.h include from the public header into the private state header, since the drawing types are probably used only by TState. I also drop the TipCellText declaration from TState, which looks stale. I still need to check that nothing defines or calls it. I also need to check that no public consumer relied on the draw-info include arriving through the grid header. There is no behaviour to pin down. A full build of the grid and its tests is the check.